The hotkey conversion sometimes pastes the wrong thing or nothing at all, and it never says why. Some applications still think they own the clipboard when the paste keys arrive, so they paste their own earlier copy. Others fetch the clipboard one format at a time, and their second fetch gets the user's restored clipboard instead of the converted text. When nothing was selected, or the paste was never fetched, the hotkey just does nothing. The paste should land reliably, and a quiet notice should say what happened. Users should be able to turn the notices off in preferences.

Today the clipboard path works like this. It saves the user's clipboard and empties it. It sends the copy keys and waits for a change. It converts the text and writes the result. Then it takes the fetch count, sends the paste keys and waits until `Fetch_count` moves or `fetch_wait_limit_ms` runs out, and restores the saved contents. The primary-selection path does the same paste-and-wait. That one wait is the whole problem. A fetch counter that moves once says nothing about whether the application is done, and nothing in it makes sure the application has handled the clipboard change before the keys arrive. An application that has not yet processed losing ownership pastes its own copy. An application that asks for a text format and then another sees the picture come back between the two requests.

So I am splitting the wait in two. Before the paste, the foreground application is asked to answer once it has handled everything sent so far, through `Ask_foreground_to_answer` and `Foreground_answered` on the keystroke service. If it cannot answer, a short fixed pause takes its place. After the paste keys, the wait does not stop at the first fetch. It goes on until fetches have been quiet for a while, and only then is the clipboard restored. It also reports whether any fetch happened. I also want this program's own window caught up before it takes the clipboard. Otherwise the window system can refuse our write as older than the application's copy. A fixed sleep before the paste would be the obvious shortcut, but it is either too slow or too short, so I only fall back to one when the application cannot answer.

For feedback, the conversion keeps a notice that is cleared at the start of each hotkey. It is set to the nothing-selected text when the copy did not arrive or the selection is empty, and to the not-pasted text when the paste fetched nothing. It is shown through `Show_notice` only when there is no error message, because a real error is already a message and a second popup would be noise. The notice is shown after `Set_hotkey_busy(false)`, so the window is no longer busy when it appears. A preference controls the notices and defaults to on. The window interface gains `Show_notice`, so every implementation needs it.

There are edge cases to check. When the primary selection is empty in a terminal, the notice is nothing-selected and the clipboard is untouched. When the application swallows V, nothing is fetched, so the result is not-pasted, but the clipboard must still be restored. When the conversion produces empty text, nothing is pasted, and only the nothing-selected notice can apply.

In this test file, `Fake_window` records notices beside messages. The fake keystroke service gains answers, a poll count before the answer, and `Caught_up`. The tests should pin down several things. The V press happens only after the application answered. An application that cannot answer still gets "SHALOM" pasted in under `fetch_wait_limit_ms` in total. A second fetch made during the post-paste waits still sees "SHALOM", not the picture.

The notice cases should be a parameterized suite, each one checking the notices, the restored picture and `busy` being false. When the conversion succeeds there is no notice. When the application does not answer the copy, and when the terminal selection is empty, the notice is nothing-selected. When V is never delivered, the notice is not-pasted. When the conversion errors, there is no notice, because the error is a message. The preferences test should confirm the box starts checked and that clearing it saves `show_hotkey_notices=0`.